Opening or saving a large emergency-definition document freezes the window with no feedback. Loading (including filling the CAN A and CAN B lists) should report progress and be cancellable. Saving should stream the document to disk instead of first building the whole text in memory. A cancelled import should leave the window's existing lists untouched.

Today LoadEmcyDefs takes only a path and the lists. It reads every row through ReadEntries with no way to report progress, and the lists grow one append at a time. On save, SaveEmcyDefs and the window's OK button build the full text through EmcyDefDocumentText and then hand it to WriteFileAtomic. That means the whole document sits in memory as one string. I want LoadEmcyDefs to take an optional ProgressHooks pointer, defaulting to null so existing callers compile. I'll pass it and a reserve callback to ReadEntries, which lets both lists reserve the entry count up front.

For writing, I add WriteEmcyDefDocument, which streams into an AtomicFileWriter a batch at a time. The header only needs a forward declaration of that class. EmcyDefDocumentText stays and shares one builder, so the text and the streamed output cannot drift apart. All keys are still checked before anything is built, so a bad ID throws ConversionError before any write. That writer can still fail partway, though, and the guarantee that a failed write leaves the file unchanged probably rests on Commit never being reached; that needs a look. A test should pin that the streamed bytes equal EmcyDefDocumentText, and that a non-integer ID leaves the existing file as it was.